The file coder dialogs are tested only with the program started inside the station directory, so they look as if they work in whatever directory the program was launched from. When the program is started elsewhere, for example with a station home given on the command line, the coders should read and write files in the station directory and leave the starting directory untouched. The tests should check that this holds.

The test fixture now changes into one temporary directory and lets the dialogs work there. That hides a whole class of mistakes: a dialog that opens or creates a file relative to the current directory passes just as well as one that uses the station directory, because the two are the same place. To separate them, the fixture needs two directories. It changes into a second TempDir, started_in, and points the coders at dir through set_coder_directory. I add started_in after dir in the class, so both exist before the constructor body runs.

On teardown the fixture asserts with std::filesystem::is_empty that started_in is still empty. This catches any stray file the dialogs write. Then it calls set_coder_directory(".") so that later tests get the default again, and changes back to the saved working directory. The existing dialog tests keep using dir for their fixtures and their expectations, so they should need no edits. While I am in the file I also sort the includes so that runtime/scheduler.h sits in alphabetical order.